When an expense report is saved as an Excel Workbook (.xlsx), cells that use the built-in number formats whose appearance depends on regional settings can come out differently from the .xls, the picture and the PDF made from the same filled workbook. The .xlsx should show dates, times and currencies the way they were filled, under the same locale settings the other outputs used. Otherwise one report gives different-looking files depending on the format the user picks. This matters both for the report writer's outputs and for replacing a workbook file with its .xlsx.

Right now `ReportWriter::prepare` keeps only the filled model, as `prepared.xlsxModel = book->model()`, and `WriteOutputs` later turns it into bytes through `xlsxOf`, which calls `xlsx::writeXlsx(model)`. Inside the writer, `CellFormats::make` either passes a known id through with `format_set_num_format_index` or asks `m_source.numberFormatCode(format.numFmt)` for a code. Nothing in that path knows which locale the workbook was filled under. So a built-in format that the engine renders by locale gets written with a fixed code, or is refused for having none. The other outputs come from the live book, which does know the locale.

So the locale has to travel with the model. The snapshot happens in `prepare`, inside the same try as the other captures, so I'll take `book->localeInfo()` there next to the model. I'll store it in a new `xlsxLocale` field on `PreparedReport`, which means the aggregate initialiser gains one more `{}`. Taking it from the book, not reading the system locale again at write time, keeps the .xlsx matched to the filled sheet even if settings change in between. `xlsxOf` and `writeXlsx` take the `LocaleInfo` as a parameter, and `CellFormats` holds a reference to it. In `make`, `xls::localBuiltinFormat(numFmt, locale)` is tried first and the workbook's own code is the fallback. The empty-code refusal stays as it is. The other caller, `ReplaceWithXlsx`, has no live book, so it passes `LocaleInfoFromQLocale(QLocale())`. That is probably the closest it can get.

`CellFormats` keeps a reference, which is fine only because `writeXlsx` outlives it. The `value_or` argument is evaluated every time, but that only costs a lookup. Ids handled by `knownById` never reach the locale path, and whether that split is right still needs a look. A test should write a workbook whose cell uses a locale-dependent built-in format under two different `LocaleInfo` values. It should assert that the stored format codes differ and match `localBuiltinFormat`. A custom format should still come out unchanged.